Message times are placed only against the host clock or a given `--time-ref`, even when the stream carries its own GPS time-of-week messages (type 14). A recording such as naujoks-rtcm2.log, from 2011, then gets times in the wrong week. Its own type 14 time should win, so that recorded streams decode with correct absolute times without the user guessing a reference.

Today MessageClock has two sources, HostClock and Given. resolve() places each Z-count near m_last, which starts from the reference or from the host clock. Type 14 states the GPS week (10 bits), the hour of the week and its own Z-count, yet nothing feeds it to the clock. I'll add useTimeOfWeek() and a Stream source that source() reports once a type 14 has been seen. The 10-bit week is ambiguous, so I take the latest week with that number that is not after the clock's current idea of now: m_last, else the reference when not live, else GpsTime::now(). A time message never comes from the future. The call sets m_last and clears m_live, so later messages follow the stream. The first such time is kept in m_timeOfWeek so that describe() can report it.

A Z-count of 6000 or more, or an hour of 168 or more, is ignored and leaves the source as it was. The decoder still needs to call this on each type 14. Tests should check week 601, hour 109, Z-count 2800 against both a 2011 and a 2026 reference: both should give week 1625 and 2011-03-03T13:27:46.200Z for the next count, with Stream as the source. The bad hour and the bad count should leave the source at Given.